The company-view test depends on reading the new address's id back from the output parameter of the PZapAdres procedure. That is fragile, and the whole test fails if the id does not come back as expected. The default address should be set up so its id is always known. Then the test checks only what the company view shows.

Right now the test creates the company's default address ("Morska" 5/2, table 7, czy_domyslny 1) by calling PZapAdres and taking its id from the "@id" output parameter. This test is parameterised, so it runs against more than one setup. Output-parameter handling there is probably less dependable than a plain query. If "@id" comes back empty, toInt() gives 0, and every later check on the default address is wrong for reasons unrelated to the view.

I will write the default address straight into adres with an insert bound to company, place.city and place.postalCode, using the same literal values. Then I will read id_adr back with a scalar select on ulica = 'Morska'. That lookup only works if 'Morska' is unique in this fixture. It is, because the second address uses 'Boczna'. The "Boczna" address and the PZapTelefon calls can stay on the procedures, since nothing reads their outputs. One thing the insert skips is any side effect PZapAdres might have, such as clearing other default flags, so that still needs a look. The test should still pin down that the view shows the Morska address as the default with the correct city and postal code.